The OpenGL test support wraps the hidden GLFW window and GLEW setup in a small class whose only user is the GlTest fixture. Its two static helpers, reading back the framebuffer and draining pending GL errors, have to be spelled with the class prefix in every test. When setup fails, the fixture sees one boolean and prints one message, whichever step broke. I want the fixture itself to own the window's lifetime and report each setup step that fails on its own. I also want the two helpers callable plainly from every test file.

Today GlContext's constructor runs glfwInit, sets hints for a hidden 4.3 core-profile window, creates it, makes it current, initialises GLEW with glewExperimental, drains errors and sets the viewport. The destructor destroys the window and calls glfwTerminate. GlTest::SetUp news one up and asserts context->ok(), and TearDown deletes it. readImage and drainErrors are static members, so RenderTarget::read, the viewer frame test, the capture tests and the model corpus sweep all write GlContext::readImage or GlContext::drainErrors. The class adds a heap object and an ok() flag and does nothing the fixture couldn't do directly. Its early returns also collapse three different failures (glfwInit, window creation, glewInit) into the single "no OpenGL 4.3 core context" message.

My plan is to move the setup into GlTest::SetUp with one assertion per step. ASSERT_TRUE(glfwInit()), then ASSERT_TRUE(window) keeping the X-display hint in its message, then ASSERT_EQ on glewInit against GLEW_OK, and finally drainErrors so a test starts with a clean error queue. TearDown destroys the window if there is one and calls glfwTerminate. readImage and drainErrors become free functions with the same bodies. I considered keeping the class and only improving its reporting, but gtest assertions can't sit in a constructor, and the fixture already has SetUp/TearDown as the natural lifetime hooks. The window size moves to a fixed 256 by 256 in SetUp. I drop the explicit glViewport call, since the first make-current sets the default viewport to the window size. Tests that draw to other sizes already set their own viewport.

Edge cases come from gtest running TearDown even after a fatal assertion in SetUp. If glfwCreateWindow fails, window is null, so the destroy is guarded. If glewInit fails, the window exists and TearDown destroys it, which the old constructor did itself. glfwTerminate is harmless when init failed. The window member has to start as nullptr, so the header declaring GlTest needs a look: it must drop the GlContext pointer, declare the window, and declare readImage and drainErrors as free functions. Every caller must lose the GlContext:: prefix. That covers the viewer frame test's render helper and its error loop, the capture tests and the corpus sweep. Anything else still naming GlContext probably also needs a look.

No new test is needed for this. The existing GL tests should still pass unchanged, with drainErrors().empty() still holding after each drawing test and read-backs still matching. The behaviour I care about is that a missing display, a failed GLFW init and a failed GLEW init each stop the fixture at their own assertion.